The start page works out where the settings in memory came from by digging through the read history. Once edited, that label drifts. Nothing marks settings that were never written to the controller, and unsaved settings are lost when a signal ends the program. The origin should come from one place, read-from-controller events should reach the main window, and unsaved settings should be kept in history.

Today HistoryKeeper::read only stores the record under HistoryKind::Read. readFromController builds its own origin text in a format ("controller %1, port %2", time first) that differs from the start page's ("Прочитаны из контроллера: %1, %2", port first). The start page separately checks the history for whether the newest read has bytes that match Settings. That gives two sources of truth, and it forces StartPage to hold the history store.

I'll give HistoryKeeper an onRead callback, fired before the record is kept, so the main window can track what the controller holds and set a baseline for unnamed settings. I'll also align the origin format with the start page's. The start page can then just show history_->origin. I'll add unsaved(), which keeps the record as HistoryKind::Unsaved with an empty port. That kind needs a name, a filename pattern and a dialog label. A test should check that reading fires onRead, that the origin text puts the port before the time, and that an unsaved entry round-trips through its filename.